When the controller sends the closing acknowledgement of a completed reply late, the service channel takes that acknowledgement as the answer to the next request. In a run of several commands over the modem, a later command such as "filedir" can then fail or return the wrong reply. Every command in a sequence should get its own reply.

Today, in ServiceChannel::ExecuteCommand, a reply that readCommandReply reports as Complete just breaks out of the switch. The Rejected case already calls receiveControl(count), but the Complete case does not. The controller ends a full reply with an acknowledgement of its own. If that acknowledgement arrives late, it stays unread and is picked up as the start of the reply to the next request. I will take the acknowledgement in the Complete case too, with the same receiveControl(count) call the Rejected case uses, so each exchange consumes all of its own traffic. That is better than having the next command throw away stray bytes before it sends, which could also throw away real data. It still needs a check that receiveControl handles an acknowledgement that is already buffered as well as one that arrives late.

The modem test that runs "PLCInfo" and then "filedir" on one channel covers this case. It also checks that "b.txt" appears in the reply and that the simulator saw three modem lines. I will make the "filedir" assertion print out.str() when it fails, so a misread reply shows what the channel actually logged.